Runs in the archive have only a local row id. Nothing records which computer a run came from, whether its balance was simulated, or a name that stays the same when the run is copied to another archive. There is also nothing chained over the archive as a whole. A run can be deleted, or a database file swapped, and no hash record shows it. The journal also lacks several things: a way to record entries that were lost, a way to mark when an interrupted run was closed, and a way to attach an evaluation, register data, an export, or the register's answer to a run after the fact. All runs and ends hashed so far must still verify.

Right now HeaderHash encodes the run header under the tag "librato-run-1" and digests the result in one step. EntryHash builds each entry's payload and digests it together with the previous hash. The only tail field on End is the outcome word. Neither function hands back the encoded bytes, so a caller that wants to store or compare the exact hashed form has to redo the encoding itself.

A run needs an identity that does not depend on where it is stored, plus the workstation that recorded it and a simulated flag, and all three must be covered by the header hash. I cannot just add them to the existing encoding, because every stored header would then fail to verify. So I branch on RunHeader::format. At 2 or above I write "librato-run-2" followed by uuid, workstation and simulated, then the fields that were already there. Anything older keeps the old tag and byte sequence exactly. The new header defaults to format 2, so old rows must be loaded as 1. I still need to check that the reading code sets this from the header_format column.

I am splitting out HeaderBytes and EntryBytes, and HeaderHash and EntryHash become thin wrappers around them. Nothing changes for current callers, and the encoded form becomes available where it's useful. End now gets an optional marked timestamp. I write it only when it is non-empty, so every End hashed before this still produces identical bytes. That works because the presence of marked is fixed once the entry is written. Gap encodes count and note. The four annex kinds (Evaluation, RegisterData, Exported, RegisterAnswer) share one encoding: path, sha256, a count of inputs, then the name and text pairs. The count is there so that an empty list can't run into the fields that follow.

For the archive as a whole I am adding LedgerHash. It is its own chain, tagged "librato-ledger-1", and covers the record's seq, kind, run id, uuid, runSeq, runHash and atIso, all digested together with the previous ledger hash. The writer side, AppendLedger, reads the last row, increments seq and inserts the new record. Since the ledger chain is separate from each run's chain, removing a run, or rolling its head back, leaves a break in the ledger.

NewUuid produces a version 4 UUID from RAND_bytes and falls back to std::random_device if that call fails. It then sets the version nibble and the variant bits and formats the result as lowercase hex with dashes after bytes 4, 6, 8 and 10. The fallback is weaker, but an identity is better than a failed start. Other code also has to change: the schema needs the new runs columns and a ledger table, createRun has to bind the new fields, the summaries need uuid and simulated, and whatever reads headers has to handle format 1 alongside format 2.

Tests should pin down several things. A format-1 header must hash exactly as it did before. Changing uuid, workstation or simulated must change the hash of a format-2 header. An End with an empty marked must keep its old hash, and one with a non-empty marked must hash differently. Annex entries must hash differently when an input pair is moved between positions. Ledger hashes must chain, so that altering one record breaks verification of every record after it. Finally, NewUuid output must be 36 characters long, with '4' at index 14 and one of 8, 9, a or b at index 19.